The trailing comments on the fields of the SysSpawn struct do not line up. The `env` field's comment sits further right than the others. The comments should form one aligned column, so the struct reads cleanly and matches the formatter's output.

In SysSpawn, the comments after `exe`, `args`, `cwd` and `capture_output` are aligned to one column. The `env` field's declaration, a vector of string pairs, is longer than that column, so its comment starts further right and breaks the alignment. This is probably the trailing-comment alignment a formatter like clang-format expects. A later formatting pass would otherwise keep flagging or rewriting the block.

Shortening the `env` line would mean abbreviating the type or moving its comment onto a separate line, which loses the one-line-per-field pattern. I would rather push the other four comments out to the column where `env`'s comment already begins. This is whitespace only. No field names, types, defaults such as `capture_output = true`, or comment wording change, so behaviour and the ABI are untouched. No test is needed beyond confirming that the build still compiles and the formatter check passes on this header.